When two programs open the same record database for the first time together, one of them can fail to open it. The switch to write-ahead logging returns "database is locked" at once instead of waiting out the busy timeout the way other statements do. The failure also gives no hint of which step went wrong. Opening should succeed for both programs whenever they meet within the timeout. Errors should name the stage that failed. The concurrency test should probe this race more than once, because the moment the two programs collide changes from run to run.

Today TRecordStore::Open sets QSQLITE_BUSY_TIMEOUT and then runs PRAGMA journal_mode=WAL once. If that exec or its next() fails, it closes the connection and calls Fail with an empty stage. Switching a database to WAL needs the database to itself, and SQLite gives back SQLITE_BUSY at once instead of going through the busy handler. So two writers that create the same fresh file at the same time can lose the switch even though the busy timeout should have covered it. Later stages, such as Migrate's BEGIN IMMEDIATE, already wait on their own, as the comment there says.

My fix is to retry the pragma myself. I bound the retries with a QDeadlineTimer set to BusyTimeoutMs, so the total wait matches what every other statement gets, and I sleep briefly between tries with QThread::msleep. I retry only when the native error code is "5", which is SQLITE_BUSY. Any other error still fails at once, because a corrupt file or a permissions problem will not clear up by waiting. I considered raising the busy timeout, but that would not help, since the handler is never called for this switch. Once the deadline expires, the last error is reported as before.

While I am in this code, I am giving each Fail call a stage name: "opening", "journal", "settings", and "schema" in Migrate for the version read and the BEGIN IMMEDIATE. That way a failure shows where it happened. The schema-version-too-new message keeps its empty stage. The new includes, QDeadlineTimer and QThread, need adding.

The test twoProgramsAtOnce currently makes a single pass into DbPath() with 400 events per writer. One collision proves little, because the timing varies. I will run 4 rounds, each into its own fresh directory under m_dir, so that every round really starts from a database that does not exist yet. Using fewer events per writer (150) keeps the total run time reasonable. In each round, both writer processes must exit normally with code 0, and their stderr is shown if they fail. Then the store must open and hold exactly 2·N events for SN1 with 2·N distinct links, which shows that no event was lost or duplicated while the two programs raced.